The light angle of a Phong pixel is worked out in more than one place, and the pending-light pass has its own copy of it. The deferred pixels must be lit exactly as they would be when drawn directly, so there should be one definition both paths share.

Today the pending-light pass has its own pixelAngle. It unpacks the normal from the mark bytes, subtracting 100 from each, and builds the light direction from light.x minus x, a per-row row_light value, and light.z minus depth/128. It then calls pixelLightAngle. The Phong drawing code probably does the same sum separately, so the two copies can drift. I plan to put a single helper in the light-angle header, next to pixelLightAngle. It will take the integer normal components, x, y and the depth with 7 fraction bits, and do the float maths inside. The pending pass's pixelAngle then only unpacks the mark and passes y instead of row_light. I still need to check that row_light was exactly light.y minus float(y), because otherwise results change. I also need to point the drawing path at the new helper.

The integer division depth/128 has to stay as it is, since it truncates toward zero for negative depths. Separately, kShadeLevelSize moves into the lighting header so that Lighting::shade and the pending pass index the table the same way, and the local copy goes away. A test should compare deferred and direct lighting for the same normal, column, row and depth. It should include negative depths and pixels on both sides of the light.